The sweep's block computation does its own per-point work: it reads each point's parameter texts, validates and completes the model inputs, records any refusal message, and runs the rest through the batched shot computation. Any other command that wants to compute many guns at once (for example, a batch over a list of guns) would have to copy that same read-check-compute loop. The sweep should produce exactly the same rows and failure messages, but without owning this logic, so that every batch caller refuses and computes guns the same way.

Today ComputeBlock builds a SweepRow for each point, fills its varied values from grid.PointTexts, and then, point by point, calls ReadModelInputs with '.', ValidateModelInputs and CompleteModelInputs inside a try. On a CommandFailure it stores failure.what() in row.figures.failure and skips the point. Otherwise it collects the inputs and their row index, calls ComputeShotFigures once on the runnable set, and scatters the results back. None of that is specific to sweeps. The model layer now offers ComputeGunBlock, which takes a span of GunParameterTexts and a matching span of ShotFigures and does the same thing: it checks each gun, writes a ShotFigures carrying the refusal text for those that fail, and computes the rest together with the caller's scratch.

So I keep all of each block's texts in a vector sized to the point count, still derive variedValues from texts[r], and hand the whole vector to ComputeGunBlock with a figures vector of the same size. Then I move each figures[r] into rows[r]. I am not routing through ComputeGunFigures, because the sweep already runs blocks on its own threads with one scratch per worker and writes rows in order; splitting into threads a second time would fight that. The includes change to match: CommandErrors.h, ModelInputs.h and ShotBatch.h go, and GunBatch.h takes their place.

The edge cases are a block where every point is refused, and one where none is. In both, each row must still be filled, in order. A test should run a small grid that includes an invalid point and check that its row has the same failure text as before, that the valid rows carry the same figures as before, and that the point indices and varied values stay in place.